A glyph processor cannot tell the font renderer to stop partway through a run. A measuring processor that already knows every later head is too wide still has to have the rest of the string looked up. Processors need a way to end a run early so that this wasted work stops.

Today LookupGlyph returns either 0, meaning the processor knows the glyph and has filled in its record, or a mask of what the renderer must supply. Nothing in that contract lets it say "no more". So the head recorder in the measuring path, once a head passes the width limit, has to keep answering for every remaining character as if those glyphs were not there. The renderer still walks the whole string for nothing.

I'll reserve a sentinel return value, kEndOfRun with the top bit set, on LGlyphProcessor and document it next to the existing mask meaning. A separate virtual query would cost an extra call for every glyph, while the return value is already checked. The high bit can't clash with the small need masks such as 7. The RenderText loop has to break on the sentinel and still call EndFont. The new layout replay path should probably honour it too. The head recorder can then return it once it is past the limit. A test sink that accepts only its first N characters should show that only those glyphs are processed.